On an X display whose window manager stalls, as it does on a loaded machine, the report window sometimes ends up somewhere other than where its form asks. This happens when the window is closed with Exit, or with Exit while maximized, and then loaded again. While the window manager is stopped it holds what the program asked of it. When it resumes, it carries out those requests, and a later correction the program made is applied on top of them, so the window lands off by an offset. Every showing should end exactly at the form's frame, whatever the window manager's timing. A desktop test should reproduce such a stalling window manager.

Today `FormBinding::correct()` runs once the window is framed and quiet while placing. It takes the form's fitted frame as the target and reads the window's current frame with `windowframe(*window_)`. If the two differ, it asks again, allowing for the offset by which the last request was missed. On a responsive window manager that is fine. The trouble comes when the window manager is stopped. Our earlier requests sit unhandled, so the frame we read still reflects the state before them. The correction is then reckoned from that stale frame. When the window manager resumes, it carries out the held requests first and then our correction on top of them, and the window ends displaced.

The cause is that a correction is computed before the window manager has caught up. So on X, which is the case `framedlater_` marks, `correct()` should first drop requests older than `echoms` from `requests_`. It should then ask for the margins the window manager last told through `toldmargins`. While requests are still outstanding, or nothing has been told yet, it returns true, meaning "still waiting", instead of acting. Once it does act, it reckons the frame from the window's geometry plus the told margins, not from `windowframe`. I considered simply delaying corrections by a fixed time, but a stall can last any length, so a delay only moves the race. Waiting on what the window manager actually reports ties the correction to its real progress. Other displays keep the old path through `windowframe`.

The wait needs a bound. A window manager that never tells its frame, or one that never answers a request, must not leave us placing forever. I limit the waiting to `sinceshown_.elapsed() < 10000`, so only while the window is new. After that, the correction falls back to whatever it can reckon. The comment on `correct()` in the header should say that on X it returns true while it waits.

For the test I need a window manager that stalls on demand. A small helper reads the window manager's pid from `BRASKET_WM_PID`. On a thread, it repeatedly sends SIGSTOP, sleeps for the stall in 10 ms steps so it can stop promptly, then sends SIGCONT and lets the window manager run for 20 ms. Its destructor stops the thread, joins it and sends a final SIGCONT, so a failing assertion never leaves the window manager frozen for later tests. Without the pid it does nothing, and the test then exercises the ordinary path.

The test shows "Report 0" and then loops `BRASKET_SHOWINGS` times, or 4 if that is unset. It alternates a plain `displayexit` with maximizing and clicking `Command1`, and each time it writes and shows a new report under two-second stalls. After the stalls end and placing finishes, it checks several things. `windowframe`, the frame the window manager told, the form's pixels and the last frame `FrameWatch` saw must all equal 0,0,1024,715, and the window must not be maximized. Printing what was seen, in this test and in the existing no-window-manager test, makes failures readable across window managers.

The test types report text through xdotool, probably via `writereport`. xdotool reads that text by the locale's character set, and a fresh container may have no locale at all. So the `x11` helper should drop LANG and LC_CTYPE and set LC_ALL to C.UTF-8 for the process it starts.